In the analysis window, Polish games show their capitals with accents clipped. In the game's move list, the players list and the best moves list, letters such as Ó, Ć, Ź and Ś lose the tops of their accents, so "KÓZKi", "POĆ" or a player called "Ćma" read wrongly. The fixed-pitch font draws these marks above its normal ascent, and the rows are not tall enough for them. Every row in these lists should be as tall as its font needs, on a small window too. The text then matches what the user typed and what the record holds.

The analysis window has three lists: lbxGame for the game's moves, lbxPlayers for the players and their scores, and lsvMoves, a tree of the best moves with a word column. All three draw in a fixed-pitch font. In that font, an acute or dot on a capital rises above the ascent that the row height seems to be based on. The existing tests check sizes, for example that the best moves column titles are wide enough for their text. Nothing checks that a row's text is drawn whole, so clipped accents pass unnoticed. The row sizing itself probably needs a look wherever these lists get their height, but first I want a test that fails for the right reason.

Comparing the row height with QFontMetrics::height() would only repeat whatever assumption the sizing code makes. I would rather measure what is actually painted. I grab the list's viewport, take the visualRect of one index, and find the first and last rows of dark pixels inside it. Dark means qGray below 128. I then draw the same text alone, in the list's font, on a large white image with plenty of room above and below, and measure its ink the same way. If the two heights match, nothing is cut. The rectangle is intersected with the image first, so a row partly outside the viewport cannot read past the edge. When no ink is found, the height is zero instead of negative.

I also need data that really holds such capitals. The shared test files gain a Polish world: rules in code page 1250, a small dictionary, and a record in which "PIĆ", "KÓZKi" and "POĆ" are laid by Ćma and Świt. After analysis I assert that lbxGame has five lines and that lines 1 and 2 start with "    KÓZKi " and " 2. POĆ ". If the record's formatting changes, the test then fails plainly instead of measuring the wrong text. For lbxPlayers I check two rows, the first starting with "#1 Ćma ".

Line 0 of lbxGame is selected, so it draws in the selection's colours. A light text on a dark highlight would confuse a grey threshold, so I skip that line and measure lines 1 and 2 only. The best moves probably show words without blanks in lower case. I therefore set the word cell of item 1 to "ŹÓĆ" myself. That stands for a word whose blanks are shown as capitals, and it is the tallest case I can make. It needs at least two top-level items, which I assert.

The window has to be visible with real sizes. So I load tiles written from the language, build the bonus map, show the form, start the analysis and wait for it to end before grabbing. Then I resize to 640 by 440, process events, and check a lbxGame row again, because a small window is where a layout might squeeze rows. PNG snapshots of both states help anyone judging the result by eye.

The failure message names the text and the row's pixel height, so a regression points straight at the row that is too short. The comparison is exact equality. Anti-aliasing might blur a single pixel row on some platform, but both measurements use the same font and the same threshold, so exact equality should hold. If it turns out to be fragile, I can revisit it then.